`SeenInGame` keeps a separate flag saying whether any other character was ever seen, next to the per-handle track map that already records every other character. Two sources of truth can drift. The `Gone` check should rely on one, with unchanged results and messages.

Right now `AddFrame` sets `othersSeen` and `othersAtEnd` together for each non-local character. The `Gone` case in `Holds` fails with "no other character was ever seen" when `othersSeen` is false. Every non-local character also reaches the `tracks.find(c.handle)` lookup, which probably adds a track when the handle is new. If so, `othersSeen` is true exactly when `tracks` is non-empty. Keeping the flag and documenting the link would still leave two things to keep in step. So I drop it, make `Gone` test `tracks.empty()`, and note in the struct that `tracks` holds every other character ever seen and `othersAtEnd` means one was in the last frame.

I still need to confirm that nothing between the `local` skip and the insert can bypass the map, such as an early exit for an odd handle. Otherwise `Gone` would start reporting "never seen" in new cases. Any other reader of `othersSeen` has to move to `tracks` too. Tests should pin three cases: only local characters gives the "never seen" message; another character appearing and then leaving passes; one still present in the final frame gives the "still there" message.